When jpegPrefix makes frame file names longer than the file system allows, a render run starts normally and fails only when the first frame is saved. By then the time may be fixed and work has begun for nothing. The start should refuse such a prefix right away, in one line. That line should say which part is too long: the frame's own name, a folder name, or the whole path. It should give the byte counts against the limit, and it should show the prefix and name shortened so the report stays readable. No file may be written, not even an empty one.

Today RenderOut::start refuses a prefix that holds a control character, then goes on to check the frame size and memory. Nothing there asks whether the frame names fit the file system. As the new comment puts it, a name the file system cannot hold fails only at the first frame's save. That is too late: the run has started, and whatever the start sets up, such as fixed time, is already in place. The check belongs in start, next to the control-character refusal and before the size checks, and it should go through the same refuse path so it ends with "; no frames written".

To check the real name I need the prefix as the writer resolves it. At present the FrameWriter constructor does this inline: it normalises separators, resolves the folder part with resolveFilePath, and keeps the last part as it is. Building a writer just to read that would be wrong, so I am moving that logic into a static FrameWriter::resolvePrefix. The constructor will use it in its initialiser, and start can call it together with frameFileName(…, 1) plus ".jpg" to get the first frame's path.

The length test itself is general, so it goes with the path helpers as pathLengthCause. It walks the components, and a name longer than NAME_MAX is reported as "the name" or "the folder name", depending on whether a slash follows it. The limit starts from pathconf on "/" or ".". As each existing folder is passed it is refreshed, because a mounted folder may have a limit of its own. A folder that does not exist leaves the last limit in place. Names come first because the one that is too long is the one to shorten. Only after that does the whole path go against PATH_MAX: a path of PATH_MAX bytes or more is refused, and the report gives PATH_MAX − 1 as what the system takes.

A 100000-byte prefix must not flood the report. So I am adding shortenedText, which keeps about two thirds of the allowed bytes at the front and one third at the end with "..." between. It steps off UTF-8 continuation bytes so that no character is cut in half. Both the prefix and the offending name are shown at most 60 bytes, while the line still gives the prefix's full byte count.

The edge cases are a frame name of exactly NAME_MAX, which must still start, and one byte more, which must be refused. The frame adds nine bytes, "00001.jpg", to the last part of the prefix. Other cases are a folder name over the limit with a short file name after it, and a deep path whose names all fit but whose total length passes PATH_MAX.

The test should cover each of those rows against the real pathconf of the temporary folder. For every refused row it should check the following. There is exactly one box and one user line. The line begins with "RenderOut::start - jpegPrefix" and the start of the prefix. It holds the prefix's byte count and which name is too long. It ends with the exact cause and "; no frames written". It stays under 400 bytes and says nothing of an old file. No writer is created and time is not fixed. At the end the folder must be empty. The test needs climits and unistd.h for PATH_MAX and pathconf.